Several source files each carry their own copy of the same Windows wide/narrow text conversion (ANSI or UTF-8 to UTF-16 and back). The copies are nearly identical but differ slightly. Every file should share one conversion so that behaviour stays the same everywhere and a fix needs making only once.

In this file, from_ansi turns an ANSI-code-page string into a std::wstring by hand. It returns empty for empty input, asks MultiByteToWideChar for the size, sizes the buffer, and converts. Other files do the same thing in both directions. One has utf8 and wide helpers, another a utf8 for the output line, and a third a utf8 over a null-terminated wchar_t pointer that uses -1 and drops the terminator. I am moving all of these into one shared header with to_wide(text, code_page) and to_utf8 overloads. Here from_ansi becomes a thin call to to_wide with CP_ACP, so its callers do not change.

The shared to_wide has to keep the current results: empty in gives empty out, and a failed size query gives an empty string, not a negative length. The pointer form of to_utf8 must not leave a trailing NUL in the result. A test should cover empty input, non-ASCII ANSI text, and a round trip through UTF-8.